The profile screen sources and their tests are not laid out the way the project's current formatter configuration lays them out. Declarative view trees wrap earlier than the configured line width, and the nesting is indented by hand-like alignment rather than the formatter's output. Running the formatter over these files produces a large diff. This makes every later edit noisy and review harder. I want these files to match exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

Today the profile body code builds its views with long designated-initializer expressions: `Padding{...}`, `SizedBox{...}`, `AppRefresh{...}`, `Text{...}`, `RoundIconButton{...}` and `AppContextMenu{...}`. These are wrapped at a narrower width than the formatter now allows. Helpers such as `centredText` and `chipRow` align every member under the first brace of a deeply nested call. In `mainInfo`, the style block of the description text is split over several lines even though it fits on one. The follow button's conditional `onTap` is also wrapped in a way the formatter no longer chooses. None of this is wrong at runtime. It is simply not what the tool produces, so anyone who formats on save gets unrelated churn.

The cause is a mismatch between the checked-in layout and the formatter settings, most likely a wider column limit. I am not going to hand-tune anything. I will run the formatter over this file and take its output as is, because anything else drifts again the next time someone saves. That also means accepting a few shapes I would not write by hand. One is the capture list of the share button's lambda breaking between `this` and `profile`. Another is the `AppContextMenu` return now hanging its members off the opening brace. Editing those by hand would only get reverted by the tool.

The important property is that nothing semantic moves. Every designated initializer keeps its order and value, which matters because C++ requires declaration order for designated initializers. The keys passed to `probeKey` stay identical: "profile.scroll", "profile.username", "profile.description", "profile.share", "profile.follow"/"profile.unfollow" and "profile.tab.first". The comment "A short page can be pulled too." must stay attached to the `physics` member it explains. The ternary in the follow button must still produce an empty `std::function<void()>()` while `busy_.isBusy("follow")` is true. I will check that the reflow has not joined a comment onto a code line or split a string literal.

The same reformatting needs to go through the neighbouring files that the formatter also touches. These are the component implementations for `RoundIconButton`, `ProfileStat` and `ProfileTab`, and the profile body tests. Touching the tests is a pure layout change too. Examples are the text list in `AnotherUsersProfile`, the `LoadCase` and `FollowCase` parameter lists, and the website pairs in `WebsiteAddresses`. Their literal values, such as "1235", "9" and "https://bea.example/x", must come through unchanged so the parameterised cases assert the same things. Other files in the project may have the same drift and probably deserve the same pass, but they still need a look before I include them.

An alternative would be to leave the files alone and narrow the formatter's width back, or to exclude these files. I prefer to conform the code. The configuration is the shared decision, and excluding files just hides the problem and keeps the noise for others.

For testing, no new behavioural test is needed, because behaviour must not change. What should pin this down is that the existing profile suite passes unchanged, with the same probe keys found and the same texts shown. Running the formatter in check mode over these files should report nothing. A second formatter run should be a no-op, which confirms the output is stable and not something I nudged by hand.